The test database helper can only hand out the test process's own database. Schema tests now need to build a PostgreSQL database the way an earlier release or a shop would, without the program opening or upgrading it first. They also need to reach that database from outside the program to repair it. Today there is no way to get a second, untouched PostgreSQL catalog, and no way to open an outside connection to anything but the current settings. Any extra catalogs must still be dropped when the process cleans up.

Today `OpenOutside` reads `Database::CurrentSettings()` itself and opens a QSQLITE or QPSQL connection to whatever the program currently uses. `DropCatalog` clears the override and drops only `g_pgCatalog` with `DROP DATABASE IF EXISTS ... WITH (FORCE)`. The new schema test renames a table, sets the override again and expects the open to be refused. After that the program has no valid connection, so the test has to fix the table through a connection built from the settings it saved. Later tests will also want a PostgreSQL catalog the program has never touched, so they can lay down an old or newer schema by hand.

I'll split `OpenOutside` in two. The old signature will forward `CurrentSettings()` to a new overload that takes the settings directly, so existing callers keep working. For catalogs I'll add `NewPostgresCatalog(suffix, why)`. It calls `preparePostgres`, takes `SettingsFor(Engine::PostgreSQL)` and names the catalog `g_pgCatalog` plus an underscore and the suffix, so it stays tied to this process's name. It drops any leftover catalog of that name with FORCE, creates a fresh one, and returns nullopt with `why` set if any step fails. It never makes the new catalog current, so the program does not run its schema setup on it.

Cleanup has to cover the extra catalogs too. I'll keep their names in `g_otherCatalogs`, adding each name only once so a reused suffix is not recorded twice. `DropCatalog` will drop each of them and then the process's own, clear the list, and reset `g_pgReady`. The header needs `<optional>` and comments for the overload and the new catalog helper. A test should pin down that a catalog made this way starts empty and is gone after cleanup.